The copy, paste and delete commands decide what to do by comparing each pane's view mode against their own private integer constants (0 local, 1 archive, 2 remote). These quietly duplicate the real view modes and would drift if those ever changed. They also hard-code assumptions such as "only the local mode holds real files" and "a remote pane can never use the trash". The commands should use the real view-mode values and ask a pane what it supports. Then a new kind of pane that offers local files, or a server that has a trash, is handled correctly without editing every command.

Right now the copy commands keep three constexpr ints, CopyLocalMode, CopyArchiveMode and CopyRemoteMode. Every branch compares GetViewMode() against them: CopyAcrossServer, miCopyToClick, FuncCopyTo, GetDestPath, FuncDelete, miEditCopyClick, miEditPasteClick and miPasteAsShortcutClick. The values happen to line up with vmLocal, vmArchive and vmRemote, but nothing enforces that. Other command groups compare against vmLocal directly or even against a bare 0 or 1, so the same idea is spelled three ways across the project.

Two kinds of question are mixed together here. Some places genuinely dispatch on what kind of pane this is. Examples are the switch in miCopyToClick, where an archive means extract and local means FuncCopyTo; the switch in GetDestPath, which takes the archive's folder for an archive; the remote branch of FuncDelete; and the final remote check in CopyAcrossServer. Those should stay keyed on the mode, just with the real enumerators. The other places ask a narrower question: does this pane hold files on the local file system that the clipboard, a copy dialog or the other pane's default destination can use? These are the guards in FuncCopyTo, miEditCopyClick, miEditPasteClick, miPasteAsShortcutClick and the "other pane as target" check in GetDestPath. For those I'll ask the view's capabilities, Caps().LocalFiles, rather than equating "local files" with one mode value.

I won't convert everything to capabilities. Mode dispatch in a switch reads clearly and really does mean different behaviour per kind of pane, so I keep that. Nor will I just rename the private constants to the enumerators everywhere, because that keeps the "mode equals capability" assumption baked into the guards. The same split is applied in the view and file-tool commands and the executor, so the project ends up consistent. That means vmLocal checks there become Caps().LocalFiles, ints become TKVAdapterMode or TKVViewMode, SetFuncKeyBar takes TKVFuncBarMode instead of 0/1/2, and the attributes item is gated on Caps().Attributes.

FuncDelete needs care. Its remote branch always forces dmDelete with the comment that a server has no trash. I'll let the capability decide instead: if the view reports Trash, the caller's Mode goes through, otherwise it falls back to dmDelete. The comment still describes the default case. I need to check that the remote delete path below actually honours a trash mode, and that no remote adapter reports Trash before that path supports it. In CopyAcrossServer, the fallback for a missing second view becomes vmLocal, and KVCopyRoute must accept the enum type.

GetFullFilePathOf looks unused. I'll drop it, but its declaration in the header and any callers still need a look so the build doesn't break. Since the private constants go away, nothing else in this file may still refer to them.

Tests should pin down a few behaviours. Copy-to on an archive pane still extracts, and on a local pane still opens the copy. Clipboard copy, paste and paste-as-shortcut do nothing on a pane whose caps lack LocalFiles, even if it is not remote. GetDestPath only offers the other pane when it reports LocalFiles. Remote delete stays a hard delete unless the pane reports Trash, in which case the requested mode is kept. CopyAcrossServer with a single view still treats the missing pane as local.